Saving a large project is slow, and most of the time goes into encoding the road's cross-slope sections. Each section and its pieces (width, step, slope) live in separate heap blocks. The encoder walks every section once just to size the output, then walks them all again to write them a few bytes at a time. Saving should get much faster on roads with many sections. The file bytes must stay exactly the same, whether the sections come from the live road or from the project's own copies, and however the piece counts vary between sections.

Today `EncodedSizeBound` computes an exact bound by visiting every `CXSlopeSeg` on both sides of the road. `Encode` then calls `WriteSections` for each side, which visits them all again. For every section it writes `Sta`, the piece count and the three doubles per piece through `I32` and `F64`. Each of those packs its value into a small buffer one byte at a time, shifting and masking, and appends that buffer to the string. So a save is two pointer-chasing passes over scattered heap memory, plus many small appends. I think the waiting on memory, not the arithmetic, is what costs the time.

I have three fixes in mind. First, the byte shuffling goes into one helper that memcpys the value when `std::endian::native` is little and falls back to the shift loop otherwise. I32 and F64 share it, and it can also write straight into a pointer. Second, `CXSlopeSeg::SetCount` should allocate Width, Step and SlopePct as one block, with Width at its start and Release freeing only Width. A section is then two heap blocks instead of four. Third, the encoder should stop making a full counting pass up front. The bound only guesses each road side as the side's section count times the size of its first section, since a road's sections mostly share their piece counts.

Writing then goes in blocks of 256 sections. For each block I count its exact bytes, prefetching the section pointer some sections ahead and each section's piece arrays. I extend the string by that amount and write into the returned pointer with no per-field append. By the time the write loop runs, the block's memory should already be in cache. I could keep the exact pre-count and just write in place, but that keeps the extra full pass I want to get rid of. I could also append per field with the faster byte packing, but that keeps a capacity check and a size update per field.

The guess can fall short, for example when the first section has no pieces and the rest have several. Then I count the rest of this side from the current block on, plus the side written after it. I reserve that once, so the content moves at most one time. That is why the left side's call is passed the right side as its follower and the right side's call gets none. If the first section has more pieces than the rest, the guess is too large, which only wastes reserve. An empty side guesses just its 4-byte count. Negative counts still go through `PieceCount`, which clamps them to zero, so the counting and the writing agree. The prefetch must never index past the side's end. The `Encode` path that writes from the project's own `TSection` copies probably uses a separate overload, and that path stays as it is.

The one-block layout means `Step` and `SlopePct` are no longer owned separately. The header comment should say that only SetCount and the destructor replace or free the arrays. Any other code that deletes those pointers or reseats them needs a look.

The test should build roads of several hundred sections a side and check that encoding from the road gives the same bytes as encoding from the copies. It should cover four cases. In one, all sections are alike. In another, the first section has no pieces and the rest vary, so the guess is too small. In a third, the first section has more pieces than the rest, so the guess is too large. The last has 257 sections, one full block plus one section, which tests the block boundary.